The support desk needs to look up players' reports from the staff side of the service. Staff type an account name, a MAC address, a computer name or a remote address. They want to see every account-and-machine pair the reports show, each report of an account or machine in order, and the enrolment that stands for it. The staff store interface now asks for these read-only look-ups. The SQLite backend can answer them, but the PostgreSQL backend cannot, so a service on PostgreSQL does not build. A PostgreSQL backend must give the same answers as SQLite for the same reports.

The PostgreSQL staff store already keeps staff accounts, sessions and the audit log. It runs each statement through `Run` with $N parameters and reads cells with its static `Text` and `Int` helpers. It does not implement the four new pure virtuals on `StaffStore`: `Search`, `AccountAttempts`, `MachineAttempts` and `Enrolments`. Until it does, the class stays abstract. What it returns must match the SQLite backend closely enough that one test's expectations could hold for both.

I do not want a second copy of the SQL or of the row decoding. The statements and the readers (`ReadHit`, `ReadAttempt`, `ReadEnrolment`) live in one place, and each backend supplies a small `Row` that answers `Text` and `Int` for a column. Here that row is a `PGresult` plus a row index, forwarding to the existing helpers. The shared SQL is written with $N, which PostgreSQL takes as is; SQLite is the one that swaps `$` for `?`. The one place the backends really differ is upper-casing of computer names. PostgreSQL's `upper` probably folds beyond ASCII while SQLite's does not, so the matching would likely disagree. I swap the shared upper-name fragment for the ASCII-only variant once, in a function-local static, instead of keeping a separate PostgreSQL search statement.

For the attempts, I run the reports query first. I run the enrolment query only when the reports query succeeded, and return nothing if either failed. Since `SqliteStaffStore` reverses the reports it reads, the shared reports query probably returns newest first, while `Attempts` promises oldest first. So I walk the result from its last row down. An absent enrolment is an empty result and leaves the optional unset; otherwise I take the first row. A search or enrolment list that matches nothing must come back as an empty vector, not as nothing, because nothing means the database failed.

The test should pin down these points. A full-width, padded spelling of an account finds the same hits as the plain one. The different MAC spellings agree, and "PC-3" and "pc-3" agree. The enrolled marker and report counts are right. "nobody" gives an empty string. Account attempts come oldest first, with "success" before "account_used", and carry the enrolment's machine key and computer name. That test probably drives SQLite; running the same expectations against PostgreSQL, where one is configured, still needs a look.